Decoding UTF-8 text that is mostly in non-Latin scripts, such as Chinese or Japanese, is probably much slower than it needs to be, because the fast path is built around ASCII. Such files should decode faster. The results must not change: the same text for valid input, and the same invalid offset reported for truncated or malformed sequences. Large files should still read exactly as small ones do.

In `decodeUtf8`, the SSE2 loop runs whenever sixteen bytes remain. It loads and widens them, then stops at the first byte that is not ASCII. In CJK text that byte is usually the first one, so every character pays for a vector load and two stores before the scalar code takes over. The scalar code then works out a sequence length and checks ranges for each three-byte character. I will enter the vector loop only when `s[i] < 0x80`. I will also add a scalar shortcut for three-byte sequences whose lead allows every continuation byte: E1 to EC, EE and EF. E0 is left out because of overlong forms, and ED because of surrogates. Those two, like four-byte leads, still go through the general path, so no range check has to be repeated. The shortcut sets `multiByte` just as the general path does.

The shortcut needs `i + 2 < n` and two continuation bytes. Anything else falls back to the general path, which reports the error. Tests should pin this down: a truncated sequence after ASCII (invalid at 1), a lead and one continuation byte followed by a non-continuation byte, and a bare two-byte EF BF, both invalid at 0. The large-file line should gain CJK text and U+1000, U+D7FF, U+E000 and U+FFFD, so both the shortcut and the ED path are exercised.